The test X relay can hang up on its clients or stop reading from them. It cannot yet behave like a forwarding proxy such as ssh's X forwarding, which gives the client end-of-file first and closes the connection a moment later. The game's handling of a display lost while its window is made needs testing against that half-closed connection. The tests also need a plain way to connect to an X server's Unix socket.

Today the relay pairs each client with its own connection to the server. The only command that holds the caller until it takes effect is stopReading, and it waits for the relay's thread to report the command done. A Pair closes client and server together in end(). I want one more mode. Each client gets shutdown of its write side, so it reads end-of-file. Its server connection is closed. What the client sends after that is read and dropped, and the client itself is closed kCloseAfterEndOfFile (500 ms) later. A client that connects afterwards is closed at once. The waiting logic that stopReading has should be shared instead of copied, so both go through a private commandAndWait. The public call returns once every client has its end-of-file.

That means the server fd can be -1 while the client is still open. Pair::end must then skip closing it, and pass must treat a -1 destination as a discard. Poll needs a timeout up to the nearest close deadline. The connectTo helper in the file's unnamed namespace moves out as connectToSocket, so tests can reach a socket path directly. The window-making tests should run against this relay and check that the game exits as it does for a lost display, with the level 1 profile kept.